Cached reads always count toward the endpoint's frequency sketch, even when the client has a sketch of its own. Reads from a client that carries its own sketch should be counted there, with the endpoint's sketch used only when the client has none. Otherwise the adaptive-cache admission decisions for that client rest on counts from the wrong sketch.

Today every cached read path calls kelvoCacheGetLen with the endpoint, database and key bytes. That covers the multi-string get, kelvoQuerySetGetKey and cachedValue. So the read is recorded against the endpoint's sketch no matter which client made it. Admission is to take the client's sketch as well, with kelvoEndpointFilter receiving ro->sketch. Reads and admissions would then draw on different counts. The fix is to count the read in ro->sketch when it is set, through kelvoCacheGetLenCms, and to fall back to kelvoCacheGetLen otherwise.

Rather than repeat that branch at each call site, I put one static inline helper in this reads header, next to the other read-section declarations. It takes the robj and the zend_string key, so the callers shrink to one call. The query-set file has to include this header. The helper has to be called inside a read section, like the calls it replaces. A test should check that a read through a client with its own sketch bumps that sketch and leaves the endpoint's untouched, and that a client without one still counts in the endpoint's sketch.